When the log is exported to a spreadsheet, the channel values come out slightly off from what the log shows. A reading the log displays as 55.6 lands in the cell as 55.599998…, and other channels drift in the last digits in the same way. Anyone who reads the spreadsheet, compares cells to the log, or uses them in formulas sees noise that was never in the measurement. I want each exported cell to hold exactly the number the log shows, to the channel's decimals, so that a reader gets back 55.6 and not something close to it.

Today WriteLogSheet fetches each row through trend.GetRecord into a std::array<float, 8>. It writes ChannelFunctionFrom of the channel's function plus that float value. The conversion from the record's digits into a physical value happens in single precision, and the sum is formed from there. So a value like 55.6 reaches the cell as the nearest float, 55.599998…, and widening to double afterwards can't recover the lost bits.

My plan is to stop going through GetRecord's floats. I'll read trend.Records() directly and compute each value in double from the raw digits. For each channel I take perDigit as (ValueTo − ValueFrom) over (DigitalTo − DigitalFrom), computed once per export, and set it to zero when the span isn't positive so nothing divides by zero. The value is then From plus digits times perDigit. Doing the sum in double alone isn't enough, because ValueTo and ValueFrom are stored as floats and the per-digit step is still inexact. So I also round to the channel's decimals from ChannelFunctionDecimals, using nearbyint on v·10^d and dividing back. I clamp d to the 0..6 range so a bad table entry can't blow up the scale. The result is the double nearest to the decimal the log prints, which is what a reader will parse. The time column and the reference time now come from each record's Time field, so the gap and elapsed-time logic keeps working with the same meaning.

Edge cases I need to cover: negative values such as −0.03 and −12.3, where From is below zero; zero-decimal functions such as 88; small values like 0.1; and two-decimal values like 13.57.

The test sets the channels up the way the logger does, with digits = (value − From)·10^decimals, for eight functions under the bar pressure unit. It writes one record, exports it, reads the file back through xlrd, and checks each cell against the decimal string to within 1e-9. That tolerance is tight enough to catch the float error. The test saves ChannelFunctionDecimals and ChannelFunctionTo and restores them after the export, probably because FillChannelFunctions changes these globals and later tests shouldn't see the bar settings.